Startup resolves every target in config.ini one name after another, inside the engine, with nothing on screen and no way to stop it: a list with slow or dead domain names leaves the program looking hung. Rights are dropped through a global hook the engine calls mid-construction. A config.ini that is a FIFO or a link to a device can block or read forever. Startup should resolve names side by side, let the user see progress and give up on pending names, and refuse anything that is not a regular file at once, with a clear message.

Today the header gives the program one way to build the engine: `GetInstance()` with no arguments, which runs the default constructor. That constructor opens the raw ICMP socket, calls the static hook `on_socket_open` so the program can drop privileges, then reads config.ini and builds every target. A `boost::asio::ip::icmp::resolver` member exists only for the targets' constructors, so each name is resolved in turn, on the caller's thread, and the GUI thread waits for all of them. A slow name holds up startup, and the user sees nothing and cannot cancel.

The privilege handling is backwards. The engine opens the socket and then calls a global function pointer to give up rights. Enlarging the receive buffer past the system cap also needs those rights. I will make opening the socket a separate static step, `OpenRawSocket`. It opens the socket and enlarges its buffer while the process still may, and throws `platform::RightsError` when it may not. The program calls it, drops rights itself, and hands the descriptor to `GetInstance(raw_socket, await_names)` or to the new explicit constructor. This removes `on_socket_open` entirely. The ordering becomes plain in the caller, not hidden in a callback. The default constructor stays for tools and tests that build the engine on their own; it opens its own socket through Asio and keeps throwing `boost::system::system_error` when it has no right to.

For names, a `NameResolver` in its own header resolves them side by side. The engine does not know about windows, so the waiting is passed in as a `std::function` taking the resolver, `AwaitNames`. The callback may wait, show progress, or call `Cancel` on the names still pending. With no callback, the engine just waits. A private `LoadTargets` does the reading and creating, so both constructors share it. The resolver member goes away. The UI side waits a short delay before showing a progress dialog, so fast lists show nothing.

Reading the list moves out of this header into its own target-list module, with `ReadTargetList`. The file handling needs a rework: the current code checks only for a directory before opening. A FIFO blocks on open, and a link to /dev/zero never ends a line. Because a line over 65,535 characters is dropped, reading just goes on. Config problems get their own `ConfigError` with a kind, not a generic system error, so the program can tell a bad list from a missing right. A dangling link must be refused, not followed to create a file, and nothing may be left behind.

Callers change. The test for a bad config expects `ConfigError` of kind not-regular-file, with a message naming what config.ini is. It covers a directory, a FIFO, a link to a character device, a dangling link, and a self-referencing link, and checks that a link to a regular file is read through. The `GetInstance` test opens a socket with `OpenRawSocket`, skips on `RightsError`, and expects a first failure on a directory config. A later call then succeeds. The program's startup needs a look to follow the new order.

Edge cases: `GetInstance` ignores its arguments after the first success, and must not leak or double-close the socket when construction fails and is retried. The test should pin down whether a retry can reuse the same descriptor. Cancelling leaves some targets unresolved, and how the targets behave then still needs a look.